On the pressure drop page, the capacity field holds a single number whatever the selected item or fluid kind means. A temperature difference of 6 K typed for a liquid silently becomes an outlet ice fraction of 6 % after switching to an ice slurry, or a recirculation number for a refrigerant. Each meaning should keep its own value. Where no value was given for the current meaning, the field should be empty. Calculating should then report the missing input, and saving should store no made-up 0.

Today the capacity edit is just text. Switching fluid kind in UpdateFluidView, or picking another entry in cbCap_, only relabels the combo. The number stays and is reinterpreted. CapacityItems and CapacityValueUnit already know that item 1 is a capacity and that item 0 depends on the fluid kind: a temperature difference, a recirculation number for refrigerants, or an outlet ice fraction for ice slurries. There is no notion of what the value means, though. I add a small mapping from kind and item to a meaning, and a holder that keeps one value per meaning. When the field turns to a new meaning, the holder stores what the field holds with the unit of the old meaning. It hands back the value kept for the new meaning, converted if the user's unit for that meaning changed in between. Recirculation number and ice fraction get no unit, so they pass unconverted. An empty field erases the kept entry, so that meaning is no longer remembered. Converting the old value into the new meaning is wrong by nature, which is why I keep values per meaning.

The page calls this on combo index changes and at the end of UpdateFluidView. It returns early when the meaning is unchanged, so unit changes are not disturbed. The edit must allow empty text. ReadInputs must skip the field when the capacity group is off, and otherwise raise "Input missing: %1" with the item's caption. TPropInputInfo::CapValue becomes optional so that saving can leave the key out and opening restores an empty field. Tests should pin a sequence of fluids and items with the values shown, and a save/open round trip of an empty field.